The check that tells whether some bytes are a container in the game's own layout (a JPEG at offset 24 whose first 24 bytes repeat as the head) is written out twice. The header reader and the picture extractor each carry their own copy. They should share one definition, so the two cannot drift apart and disagree about which files are containers.

In this file, HeaderOfBytes treats bytes as an .ozj when the extension is ".ozj" or when a file-local IsHeadedContainer matches. That helper requires the size to exceed 2 * kOzjHeadLength, the bytes FF D8 FF at offsets 24 to 26, and the first kOzjHeadLength bytes to equal the next kOzjHeadLength. PictureInside, elsewhere, repeats the same test inline. If one copy is ever tightened or loosened, the header report and the extraction could disagree about the same file. I will put the test into the container module as IsHeadedOzj, declared beside OzjContents and ReadOzjTolerantly, with the comment carried over. That is the module both callers already use for ReadOzjTolerantly.

I will drop the local helper here and call IsHeadedOzj in its place. PictureInside will use it too. The logic stays byte-for-byte the same, so behaviour should not change. The bounds hold, because a size over 2 * kOzjHeadLength covers indices 24 to 26 and the compared range. Tests should pin down three cases: a headed container detected by content under a non-.ozj extension, a file of exactly 2 * kOzjHeadLength bytes that is rejected, and a head that does not match and is not treated as a container.